When the game starts in a different save folder than an earlier start used, progress can seem to vanish or be overwritten. Today profiles are brought over only when the usual folder cannot be written. The game should always keep the newest progress and tell the player about any change of folder, including a move back to the usual one.

Right now TellAboutSaveFolder looks only at the skipped usual folder. If it is empty, the function returns. Otherwise it calls ImportProfilesFrom on it and builds the SAVE_FOLDER_MOVED message, adding SAVE_FOLDER_PROFILES_COPIED when the copy worked. Two cases are missed. One: a later start can write to the usual folder again while the newest progress sits in the fallback folder. Two: the import assumes the target has no list yet, so newer progress elsewhere is never compared with what is here.

I am moving the decision into GameManager as SettleSaveFolder. It receives OtherSaveFolders(folder), the skipped folder and its reason. GameManager can compare NewestProgressIn across the folders, copy only newer progress, set aside state files that the copied list does not name, and keep using the old folder when copying fails. It also words the message: a move away, a move back, the folder kept, or not moved. GameApp is left with only the lookup, and the new text keys have to be in the string table the data test checks. Tests should cover these cases: the usual folder is writable again but holds older progress; the copy fails; a profile deleted in the newer folder does not come back; nothing changed, so the player is told nothing.